The drag_source test helper starts a drag but never reports how it ended. Window tests therefore cannot tell whether the target accepted a drop, or which action it took, or refused it outright. The helper should report each drag's outcome so tests can check it.

Right now mousePressEvent builds the QMimeData, makes a QDrag, and calls exec with copy, move and link allowed. It then throws away the result. exec blocks until the drag finishes and returns the Qt::DropAction the target chose, which is Qt::IgnoreAction (0) when the drop is refused. So the information already exists; the helper just drops it. The simplest channel to a test driving this as a separate process is standard output. I'll print one line per drag, "drag ended: N", with N as the integer action. Keeping it numeric avoids inventing names for the actions.

I have to flush stdout after each line. Stdout is probably a pipe under the test harness, so it is fully buffered, and a reader waiting for the line would otherwise stall until the program exits. Printing once per exec also covers a drag that is cancelled: it still yields a line with 0. The usage comment needs to describe the new output. Tests that read it should pin down 0 for a refused drop and the expected nonzero action for an accepted one.